The benchmark comparison claims more than it should. Files whose runs happen to agree get almost no error bar, and a couple of noisy runs set against several quiet ones are called "slower" more often than the stated confidence allows. Borrowing one file's run-to-run spread for a file with a single run is done regardless of machine. The "no significant difference" verdict also blurs two outcomes: a change shown to be within the threshold, and a measurement too weak to tell. Verdicts should hold their stated error rate and tell those two apart. The run-count estimate should plan for the threshold and the number of tests.

Today estimate_from_runs takes s / sqrt(n) straight from the throughputs, so two or three runs that land on nearly the same number produce a near-zero standard error and any small difference looks significant. I want a floor on the relative variance: a run cannot be known more precisely than its own intervals say, or than one operation in its total. run_variance_floor averages, per run, the larger of 1 / operations² and the squared relative error that estimate_from_intervals gives. I also compute the spread on values divided by the mean before squaring, because tiny rates could otherwise underflow the variance to zero. A consequence is that a run set with a non-positive mean gets no standard error at all, which I accept, since a relative error means nothing there.

compare_throughputs currently uses Welch-Satterthwaite degrees of freedom. That estimate trusts the sampled spreads; when two noisy runs happen to agree against five quiet ones, it inflates df and the one-sided "slower" rate reaches about 6 % against a promised 2.5 %. The formula invites a fix to the df estimate, but any estimate built from sampled variances has the same weakness. I take Hsu's choice instead, the smaller file's degrees of freedom, which holds the level whatever the ratio of spreads, at the price of some power. The helper for Welch-Satterthwaite then has no user and goes.

compare_runs_pooled today accepts any split with nb + nc of at least three and assumes both files vary alike. I narrow it to exactly one file with a single run and the other with two or more. The pooled variance is floored like the others, and the single run's term is multiplied by single_run_spread_allowance squared, so the level holds if its spread is up to that factor off either way. Because the single run adds nothing to the squares, df = nb + nc - 2 is just the other file's n - 1. The caller in the kind comparison should use this path only when both files come from one machine or settings.same_machine asserts it, pass each side's variance_floor into estimate_from_runs, and give the pooled test the larger of the two floors.

For verdicts, threshold_test gains p_not_slower, the one-sided test that the ratio is above 1 - threshold. I also compute p_faster as a cdf of the negated argument rather than 1 minus a cdf, which avoids cancellation in the tail. judge_test keeps slower and faster when the adjusted p clears half of 1 - confidence; otherwise it says "same or faster" if p_not_slower clears that level, else "inconclusive". When se is zero, each p is set to 0 or 1 from the strict comparison with its bound. The interval-based judge() disappears, so its callers and everything matching on no_significant_difference need a look, along with verdict_text's strings.

runs_for_power should answer how many runs per file detect a true slowdown of detect_fraction against a threshold of threshold_fraction, with the level split across the number of tests. I use the noncentral t tail with df n - 1, in keeping with Hsu, and bisect on n after doubling from 2, stopping at max_runs. A zero spread returns 2. A non-positive or infinite distance, zero tests, or a non-finite ratio of distance to spread returns empty.

Tests should pin the Hsu df on unequal run counts, the floor keeping identical runs from producing a zero error, compare_runs_pooled returning empty unless exactly one side has one run, same_or_faster against inconclusive on either side of the level, and runs_for_power being monotone and honouring max_runs.